When the colour picker button has keyboard focus, the focus indication is hard or impossible to see. It depends on the platform style's focus rectangle, which some styles draw faintly or not at all, so keyboard users cannot tell when the picker is focused. A focused picker should show clearly and the same way on every style, using the same visual cue as when the button is pressed.

Today ColourPicker::paintEvent fills the button, draws the swatch (filled with the colour unless it is default_colour), and outlines the outer frame in Highlight while isDown() and in Dark otherwise. Focus is left to QStylePainter::drawPrimitive with PE_FrameFocusRect inset one pixel inside the frame. That rectangle is style-dependent: some styles draw a thin dotted line, others skip it entirely for non-native widgets. So focus visibility is outside our control. I could try a different style option or a dotted pen, but that still mixes two cues. I would rather use one cue I draw myself. Focused or pressed, the frame takes Highlight and is drawn twice, the second time inset by one pixel, so it is two pixels wide.

With the style primitive gone, QStylePainter and QStyleOptionFocusRect are no longer needed, and a plain QPainter does the job. The frame has to be drawn after the button fill so the highlight always lies on top. The inset second rectangle stays clear of the swatch, which sits three pixels in. A test should render the widget focused, pressed and idle and check the frame pixels' colour and the two-pixel width.